List fields on an event record (categoria, professione, specializzazioni) come out empty when the realtime database delivers them as objects keyed by array index. Those entries are real values and should be joined in index order, like a normal array.

Today a list field that arrives as a JSON object is treated as having nothing to join, so the test expects an empty string for an object like {"0": "a"}. That is wrong in practice. The realtime database hands arrays over as index-keyed objects, so real categories and specializations vanish from the record. Arrays already join their text items with single commas. Strings are taken as already joined. Numbers become text, text items are neither trimmed nor examined, and other entries are skipped.

I want an object to count as an array only when its keys are canonical non-negative integer indices. Its values then go in numeric order through the same per-item rules as arrays. Ordering has to be numeric, not lexical, because "10" must come after "1". Keys like "01" or "x" are not valid indices, so those objects should still give an empty string instead of a guessed order. The joining code that these three fields share probably needs this change. The tests should pin down out-of-order keys with a two-digit index, a non-numeric key, and a leading-zero key.